The date format parser cannot tell a format it failed to read from one that simply yields no node. Both come back as NULL, so the MySQL translation treats an unreadable format as complete and emits nothing for it. Today the only length bound is INT_MAX, but the tokenizer needs its whole text in one buffer with end markers. A format it cannot hold, or a tokenizer that runs out of memory, should be refused outright, and callers should be able to see that the format was not read.

At present kestrane_date_format_parse takes strlen of the whole string and refuses it only beyond INT_MAX. It then resets the tokenizer before pointing kestrane_date_format at the new record, and returns only the node list. So NULL means "empty", "too long" and "tokenizer trouble" all at once. The header now says the tokenizer returns KESTRANE_DATE_FORMAT_FAILED (-1) when it cannot get memory for its buffer. The reset is documented to make room for the record then in kestrane_date_format, so it has to run after that pointer is set, which means swapping those two lines in FormatInput.

I plan to give C++ callers kestrane::parse_date_format, which returns the nodes plus a `read` flag, and keep the extern "C" function as a thin wrapper over it. A null pointer stays a readable empty format, and an over-long one or a failed token gives {nullptr, false}. For the bound I use the shared KESTRANE_MAX_QUERY_LENGTH, the same one kestrane_parse now uses. I measure with strnlen capped one past that limit, so a huge string is not scanned to its end. I can then drop <climits>.

On a failed token, returning from inside the loop lets NodeList's destructor free the partial list. That is probably right, but I still need to confirm it. mysql_date_format_text starts `complete` from `parsed.read`. Tests should pin down four things: a string of exactly the limit is accepted and one byte more is refused with read false, an empty format returns read true with no nodes, a simulated tokenizer failure returns read false with no leak, and a parse after a failure starts cleanly.